The command-line converter puts every MP3 flat into the output folder. Converting a music library whose albums share song names ends in collisions and lost structure. The CLI also starts writing with no check that the output will fit on the disk, where the window would warn first. Users want two new options: --keep-folders to mirror the folder tree, and --no-space-check to skip a disk-space check that should otherwise refuse the run up front.

Today main copies the CLI options into g_settings, reads the inputs, and optionally skips existing files. Then it goes straight into the batch. PlanTask builds each destination as the output folder plus the MP3 name, so subfolders are lost. I'll add bKeepFolders to CliOptions and copy it into g_settings the same way bKeepGoing is copied. Only turning it on fits that pattern, so a saved setting still applies. PlanTask then prefixes the entry's subfolder when the setting is on. The settings file gains the key under [OUTPUT].

For space, I'd rather reuse the shared FindSpaceShortage and SpaceShortageText than write a CLI-only check. That keeps the message the same as the one the window shows. The CLI can't ask, so it prints the shortage, tells the user about --no-space-check, and returns ExitFailed before anything is written. The check has to run after SkipExisting so skipped rows don't count. Tests should pin the mirrored tree, including a folder name that is not UTF-8. They should check that a second run with --skip-existing converts nothing, and that the help text lists both options.